Several test suites each carry their own copy of the same temporary-folder fixture. Each copy makes a per-test folder under the system temp directory and removes it afterwards, and some also have path and file-writing helpers. The copies have started to drift in naming and in which helpers they offer. There should be one shared fixture that every suite uses, so that folder handling is written and fixed in one place.

The measurement test helpers define TempFolderTest. Its SetUp builds a folder name from the prefix "sonora_measure_", the pid, the suite name and the test name, then removes and recreates that folder. TearDown removes it and ignores any error. The fixture also offers path(), writeText() and writeBytes(). DamagedFiles, FileIo, DriverFile and DriverFileVersions each repeat the SetUp and TearDown logic with their own prefix and leave the suite name out. Some of them add path() and some do not. DamagedFiles has no writeBytes that takes a name, so it calls writeBytes(path("x"), ...), which probably goes to a free function elsewhere. I plan to move the measurement fixture, which is the most complete copy, into a shared test-support header as test::TempFolderTest. In the measurement helpers I keep the name as a using alias, so the existing TEST_F uses still compile. The other suites will derive from it. I prefer the measurement copy over the simpler ones because the others need path() and writeBytes().

The shared header has to include everything the fixture uses, since the measurement helpers may stop supplying it: filesystem, fstream, unistd for getpid, and gtest. Keeping the suite name in the folder name matters, because these suites can share test names. With the suite name, the folders stay apart even when suites run in parallel under one pid. The prefix probably has to become a generic one. In DamagedFiles, the calls change to writeBytes("cut.LSP", ...), because the member writeBytes joins the name to dir itself. The member hides the free function, so a full path there would go to the member and the call would still compile. A test should check that dir exists during the test, is gone after TearDown, and that writeBytes round-trips every byte.